When writing the audio file fails, practice runs and the scoring commands report it in separate ways, so the wording and handling can drift apart. Audio write failures should produce the same message and the same write-failure exit code wherever they happen, so users see one consistent error and fixes to it apply everywhere.

Right now writeAudio wraps prepareMorseAudio in a try block and turns any AudioError into fail(run, kExitWrite, error.message). Later, when audio->commit() returns false, runProgram builds its own message with fillIn and the template "\nError: writing the audio file <%s> failed: %s.\n", filling in run.settings.audio and systemError(). The scoring side probably formats the same failure its own way, so the two copies can diverge. I want one formatter, declared in app/scoreCommands.h, and the commit path should call it with the file name and the system error. The old template put the closing period after the error, so I pass error + "." to keep that; the helper's output still needs checking against the old text. The include of score/scoreModes.h seems unused here after this, but I should confirm nothing else in the file still depends on it.

I also want to drop the local catch so that AudioError reaches one shared handler. That only works if a caller, probably around runProgram or main, already catches it and exits with kExitWrite. I need to check this, because otherwise the exception goes uncaught. Tests should pin the exact message and the kExitWrite exit code for a failed commit. They should also cover a failure inside prepareMorseAudio, for both practice runs and score commands.